The host test suite can be pointed at another program through CORVEL_PROGRAM, for example the Windows build under Wine, but in practice it only works against the native Linux program. Every test blanks DISPLAY and ends the program with SIGTERM, and neither works under Wine. Tests that only make sense for the Linux program should be skipped there. The same suite should cover both builds.

Today HostTest gives the program an environment of {{"DISPLAY", ""}} by default. TearDown sends signal 15 and expects exit status 0. Under Wine the program always needs a display, so clearing DISPLAY breaks it, and a Windows program does not end cleanly on a signal. I plan to add a shared headlessEnvironment() helper. It returns the blank DISPLAY only when ProgramUnderTest::isNative() is true, and an empty map otherwise, so the fixture and the process tests' headless() use the same rule. I also want a SKIP_UNLESS_NATIVE() macro for tests tied to Linux folders, signals or X11 windows. I could instead branch inside each test, but one macro keeps the skip reason in one place.

For teardown I would rather not branch on isNative. A client normally ends the program by sending "quit", so I connect a fresh WsClient and send that on both builds. I wait with a 20000 ms limit, since Wine may be slow to shut down. One edge case: if the connection fails, nothing is sent, and waitExit should then fail the test rather than hang. The scan fixture's TearDown removes root, which stays empty when SetUp skips, so that removal needs a guard. A test should pin down that every test still ends with status zero on both builds.